The symbols, peinfo and changes commands each build their own "no module named … in …" error and their own --symbols option. Only the module name is made printable, not the target name. The wording should stay identical across commands, and both names should print cleanly.

Today RunSymbols, RunPeinfo and RunChanges each concatenate the same sentence: "no module named '", the module name through base::ShownText, "' in ", then opened->target_name raw, then the hint that 'tarnwick-cli modules' lists the modules. DefineSymbols and DefinePeinfo also each declare --symbols with the same help text and DIR type name. These three copies can drift apart. The target name also skips ShownText, so an odd character in it reaches the terminal unchanged while the module name is escaped.

I will move both pieces into the shared option helpers next to AddJsonFlag and NotAnAddress. One helper adds the --symbols option and one builds the sentence. The sentence helper will run ShownText over the target name as well as the module. I prefer this to fixing each call site, because the three copies are exactly what let the inconsistency happen.

The header needs declarations with short comments. Any other command with its own copy probably needs a look too.

Tests should pin down three things. The exact error text for an unknown module must be the same from all three commands. A target name containing a control character must come out through ShownText. The --symbols option must stay repeatable and keep its help text and DIR type name.